LibreOffice saves dates before 1900 as negative serial numbers. Our reader shows these as bare numbers, so a cell that reads 15/03/1850 in Calc comes out as -18187. Such dates should appear as the sheet shows them, back to 1 January of year 1. A negative number under a format that shows only a time is still not a time of day and should stay a number. Separately, numbers that fall back to plain display (no format, or not a showable date) show every digit of the double, such as 0.30000000000000004. Calc and Excel show 0.3.

Today `partsOf` turns a serial into a date only when it is finite, at least 0, and below `LastSerial + 1`. Anything negative returns false, so `serialDateText` returns empty and `shownNumberText` falls back to `numberText`. In the 1900 system, days below 60 are counted from 31 December 1899, so day 0 is that date. Days from 60 on are counted from 30 December 1899, with the phantom 29 February folded onto 28 February. LibreOffice counts its pre-1900 dates back from 30 December 1899, so -1 is 29 December 1899. If I only relaxed the lower bound, negatives would take the "below 60" branch and land one day late. The anchor of 31 December must therefore apply only to days from 0 up to 59, and negatives share the 30 December anchor with the days from 60 on.

Negatives cannot be allowed everywhere. Under "hh:mm" or "[h]:mm" a negative value is a negative duration, not a time of day. Rendering it as a clock reading of some day in 1899 would be wrong. So `partsOf` takes a flag saying whether negatives are acceptable. `serialDateText` sets it only when the code has a part that shows a date, meaning a token starting with y, m or d. That test works because the tokenizer has already turned minutes into "n", so "m" at that point is always a month. I am folding the three `Token::Part` checks into one early `continue`, which keeps the loop readable. Part tokens are assumed non-empty when I look at their first character, which deserves a quick check in `tokenize`.

There also needs to be a floor. QDate goes far past year 1, but no sheet calendar does. `FirstSerial`, -693593, is 1 January of year 1 counted back from 30 December 1899, and anything below it is refused up front. I am also widening the final year check to `p.year >= 1 && p.year <= 9999`. That covers the 1904 branch, whose base differs so the bound on the serial alone does not line up. It also covers rounding of the fraction near the edge. A fractional negative serial floors to the earlier day and keeps its positive fraction, so -1.5 is noon of -2. That is probably how LibreOffice reads it too, and a test should confirm it.

The second complaint sits in the same function. Under an empty code, a code that is neither a date nor a percentage, or a date that cannot be shown, `shownNumberText` returns `numberText`, the shortest exact form. That form is right for export but not for what a cell shows. I am using `generalNumberText` for all three fallbacks. It keeps the shortest form when that has at most 15 significant digits and otherwise rounds to 15 first. This belongs in the shared helper rather than here, so both readers follow the same General rule.

The header comments change with this. The one on `serialDateText` should give the pre-1900 example and list the new reasons for an empty result: before year 1, and below 0 under a time-only code. The one on `shownNumberText` should point at `generalNumberText` instead of promising the shortest form. The comment on `Parts` should say that Excel has no pre-1900 dates while LibreOffice does.

Tests should pin down several cases:
- -18187 under "dd/mm/yyyy" gives 15/03/1850, and -1 gives 29/12/1899.
- 0 still gives 31/12/1899, and 60 still gives 28/02/1900.
- A negative value under a time-only code falls back to a number.
- `FirstSerial` itself shows 01/01/0001, and one below it shows a number.
- 0.1+0.2 under an empty code shows 0.3, and 1/3 shows 0.333333333333333.

These checks need to run for workbooks from both readers.